Exporting a workbook to .xlsx can report success when the disk fills up midway. The file then has parts cut short, and Excel or LibreOffice refuses to open it or shows missing data. When the export does fail, the message is a raw English library error string inside an otherwise Polish message, which tells the user nothing they can act on. The export must refuse to give the file its name unless every part is complete. Failures should be explained in Polish, naming the cause: no space, quota exceeded, read-only disk, no access, or an I/O error.

Today WriteXlsxFile builds the workbook through the lxw wrapper into a temporary file, `part`, and calls `lxw.Close()`. It throws only if that returns something other than LXW_NO_ERROR. Then it renames the temporary file over the target and, if the rename fails, reports `strerror(errno)`. The close error reaches the user as `lxw_strerror(closed)`, which is English library wording next to our Polish "Nie można zapisać pliku".

The real gap is deeper. libxlsxwriter writes each XML part into its own temporary file before zipping, and it does not check those writes. On a full disk a part simply ends where space ran out. Packing happens afterwards, and the space of parts already packed is given back along the way, so the zip itself may still fit and Close reports success. The result is a structurally valid zip holding truncated XML, and we would rename it into place. I cannot fix the library here, so I verify its output before the rename: that is the point where a bad file can still be held back.

To verify, I reopen the packed file with minizip's unzip API and read every entry fully. `unzCloseCurrentFile` checks the CRC. I also compare the bytes read against `uncompressed_size` and require the last read to return 0 rather than an error. A CRC over truncated data would still match, because the part was compressed as written. So for `.xml` and `.rels` entries I also check that the text ends with the closing tag of its root element. To do that I skip `<?` and `<!` prologue items, take the root name up to whitespace, `/` or `>`, and look for `</root>` at the trimmed end. I also accept a self-closing root with no later `<`. An archive with zero entries counts as broken. Reading each part into memory is fine for workbook sizes.

For messages, I set `errno = 0` before Close and map whatever the library's last failed write left behind. ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS and EIO get Polish explanations, and anything else maps to an empty string. If Close fails with no usable errno, a generic "błąd zapisu pliku." replaces the English string. If Close succeeded but a part is cut, I use the errno reason when there is one. Otherwise I say that not all data reached the disk and suggest checking free space, because that is almost certainly the cause. The rename failure goes through the same mapping and falls back to `strerror` as before. I read errno right after Close, before anything else can overwrite it. `part.setAutoRemove(false)` still happens only after a successful rename, so a rejected export leaves no file under the target name and a previous file there stays untouched.

Other parts of the project need a look. The build has to link minizip, which libxlsxwriter probably already bundles or depends on, so the include path may need exposing. It is also worth checking whether EDQUOT exists on every platform we build for.

Tests should pin down the helpers and the export path. `endsWithItsRoot` should accept a document with a prolog and comments, a self-closing root, and trailing whitespace, and reject text cut mid-element. `partsAreWhole` should reject a zip whose XML entry is truncated but whose CRC is consistent, reject an empty archive, and accept a normal export. The export itself should be tried on a small filesystem or under an RLIMIT_FSIZE limit to simulate a full disk. It must throw an ESheetError carrying the Polish reason and leave any previous file at the target name intact.